Saved scrapbook pages (scrapbook:// addresses) currently show up among the address bar's history suggestions, usually because older history files recorded visits to them. Those pages belong in the scrapbook, not in history suggestions, so history-based suggestions should leave them out.

Today addHistory in AddressSuggestionIndex goes through the matching history positions. It skips a URL when it is already listed in the output or when the list is full and it does not beat the last kept entry, and it keeps the best entries, folding duplicate addresses together. A scrapbook address passes straight through. New visits to saved pages will stop being recorded, because recordVisit in the history store returns early for them. History written before that can still hold such entries, though, so the suggestion side has to filter them as well. I'd rather not rewrite the stored history, since filtering at read time is cheap and needs no migration.

The check that decides what counts as a saved page address now lives in core as isSavedPageAddress, next to savedPageId, so the stores can use it without depending on the web layer. I add the test to the same continue that already handles listed URLs. A test should put a scrapbook:// entry into history that matches the typed text and check that it never comes back as a suggestion, while ordinary matches still do.